The audit query struct mixes two concerns. It holds the filters that pick records, and it also holds how the matches are written out: JSON lines, or a session file plus a players file. The filter options are shared between the admin's program and the server's command, so these output fields get carried into places that only filter. I want the filters kept apart from the output choices, with no change to what audit prints or writes.

Right now `AuditQuery` carries `jsonl`, `session_out` and `players_out` beside the command, text and kind filters. `ShowAudit` reads the output fields straight off the query. It builds a `SessionExport` from the query when `session_out` is non-empty, and it prints raw lines when `jsonl` is set and no session is being written. Every caller that only wants to filter still carries those fields. I'll move them into their own `AuditOutput` struct (`jsonl`, `session`, `players`) and pass it to `ShowAudit` as a separate argument after the query. `SessionExport` then takes only the output. I'm choosing a separate parameter over a nested member of the query because the shared filter-setting code should have no knowledge of output at all.

The behaviour must not change. The session is still written only when a session path is given, and jsonl still yields to a session export. The CLI's checks move over to the new struct: --session and --players must be given together, and --follow is refused with --session. Every caller needs updating, including the tests' `Show` helper, the full-disk file test and the game-runs `Found` helper. The existing tests that compare raw and text output should keep passing unchanged in meaning, and that is what pins this down.